In the DigitsRunningToTheChunkEnd test, the comment on the first expectation says a 125-digit width "wraps". That gives the wrong reason for why no type is detected. The comment should state the real reason, so readers do not come to rely on overflow behaviour.

The test builds a 128-byte chunk: "P5\n" followed by 125 '7' digits. It expects DetectFileType to return 0. The inline comment blames the result on the width wrapping. What the input actually shows is that the width digits run all the way to the end of the chunk, so no height ever follows. The header cannot be complete, whatever happens to the number's value. I still want to check the detector to confirm it rejects the header for lacking a height and not because of an overflowed value. Either way, the comment should describe what the input demonstrates.

I am keeping the assertion exactly as it is: same data, same length, same expected 0. Only the wording changes. The new explanation is longer, so I am moving it onto its own line above the expectation. The rest of the test, including the 300-digit "P6" tail at the end of the 2000-byte piece, stays untouched.